When the keyboard stops answering in the middle of a settings write, after it has taken BeginConfig and the data but before EndConfig is sent, it stays in configuration mode on the device. Once it answers again, the host treats the transaction as closed and sends light frames to a device that is still configuring. The light stream should wait until a transaction after the reconnection has really ended, and then carry on. This needs a regression test at the keyboard window level.

Today CCommandChannel::EndConfig returns at once when the channel is unresponsive, and it clears m_transaction when it does. BeginConfig also clears the flag on any failure. So after a NoReply on WriteMemory inside a transaction, InTransaction() is false. When MarkAnswered brings the channel back, StreamLight sends frames while the firmware is still in configuration mode. The cause is that "our EndConfig was refused" is treated the same as "the device left configuration mode". The fix in the channel leaves the transaction open when the device has gone silent. It closes the transaction only when the channel closes or opens, when a BeginConfig fails without going unanswered and without finding it already open, or when an EndConfig actually reaches the device. Light frames are dropped meanwhile and are sent again later.

This file uses the keyboard window test fixture, so here I pin down the behaviour end to end. The test connects and waits for light to stream. It injects a NoReply fault on kCmdWriteMemory and uses RunPastTimeouts on the host clock through keyboard->Send. For that I need the ClockDriver support header. It then asserts that the channel is unresponsive and that the firmware is still InConfig. Next the virtual keyboard sends a notification, which probably drives the reconnection and a settings write, i.e. a new config transaction. I wait for ConfigTransactions to grow and check LightFramesInConfig is zero.

Once the long writes have settled, I also assert that light frames go on increasing, so the stream is not stuck shut for good. The edge case is that the reconnect transaction must itself end properly. If the device goes silent again, the transaction stays open, which is the intended safe side.